The change signals a finished import or restore sends, with notebooks first and then notes and attachments, each once, can only go out through BatchWriter's own end(). Other code that commits a job on the same repositories needs to send exactly the same signals, without rebuilding the writer or copying its logic.

Right now BatchWriter::end releases the signal blockers and, only when committed, emits notebooksChanged, notesChanged and attachmentsChanged from its m_repositories and m_counts. Notebooks go first so a list reacting to notes finds their notebooks, and attachments fire only when the repository exists. This logic is tied to the instance, so any other caller that finishes a job would have to copy that order and those guards. I plan to move the emission into a static function that takes an IoRepositories and a Counts. end() will call it with its members when committed, so its behaviour does not change. A static function is cleaner than a public instance method because a caller may have the counts without a live writer. Probably some caller elsewhere is meant to use it. I also fix the header comment: the writes run on the thread of the repositories' connection, not a "database's thread".

Tests should pin down several points. A committed job emits each signal once. A notebook-only job emits no notesChanged. A null attachments repository with a nonzero attachment count emits no attachmentsChanged and does not crash. A rolled-back job emits nothing. Calling the static function directly should give the same signals in the same order.